The main window component reaches back into the plugin editor for its first-size logic and its size limits, and it includes the editor and processor headers to do so. The dependency runs the wrong way: the window cannot be built or tested without the whole plugin shell. The window component should own its own size limits and its first-size choice, and the editor shell should read them from there. Behaviour must not change: the same stored-size and monitor rules, and the same resize-corner limits.

At present `VemoraAudioProcessorEditor` holds the `minWidth`/`maxWidth`/`minHeight`/`maxHeight` constants and the static `chooseFirstSize`. `MainComp::Constuct` calls `VemoraAudioProcessorEditor::chooseFirstSize` with the stored editor width and height and the monitor area, so `MainComp` has to include PluginEditor.h and PluginProcessor.h. It also takes a `VemoraAudioProcessor&` and reads `processor->engine` directly. Together these tie the window to the concrete plugin classes.

I will move `chooseFirstSize` and the four limits into `MainComp` unchanged. The logic stays the same: a stored size at or above 100 in both dimensions is taken as given. Otherwise the fallback uses 455/299 as lower bounds against the monitor size, or the max sizes when the monitor is at least 2761 or 713, or else 1000×700. The result is then capped to a known monitor and clamped to the limits. The editor's constructor and `resized` then use `MainComp::minWidth` and the other limits for `constrainer.setSizeLimits`. In `resized` the height stays locked to `editorHeight`.

I considered leaving the function on the editor and forward-declaring it, but that still couples the window to the shell. Putting it on `MainComp` lets the shell depend on the window rather than the reverse. Alongside this, `MainComp` should take a narrower processor-access interface, which supplies the `AudioProcessor` for the base class and the engine through a getter. The tests have to change their calls to `MainComp::chooseFirstSize`. The parameterised first-size cases should still pin the same widths and heights. The shell test should still check that the first opening matches the chosen size for `(0, 0)` and the engine's monitor area.